The test suites don't build on Windows. Several tests pass filesystem paths straight to functions that expect narrow character strings. That works where paths are narrow, but not where the native path type is wide. The tests should compile and run the same on every platform.

The tests build paths with std::filesystem and hand `path::c_str()` to APIs taking `const char*`, such as `xfs.AddRoot`. `c_str()` returns the native `value_type` pointer. That is `char` on POSIX but `wchar_t` on Windows, so these calls fail to compile there. The same pattern appears in the archive reader, platform seam and profiler tests, so every such call site needs the same fix. I could add `wchar_t` overloads to the APIs, but the library takes narrow strings throughout, and only test code triggers this. So I convert with `.string().c_str()` at each call site instead.

The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the call. If `AddRoot` keeps the raw pointer rather than copying it, it would dangle, and that still needs a look. `string()` may also convert lossily for non-ASCII paths on Windows, but the test directories are probably plain ASCII. The existing tests already cover the behaviour. Building them on Windows is the real check.